When the main window is wide enough for every toolbar tool, the toolbar still draws its overflow arrow, and clicking that spot opens an empty menu. The arrow should appear and respond only while some tool is actually cut off. When nothing is hidden, it is just a confusing dead control.

BuildMainToolBar creates the wxAuiToolBar with an overflow button so that narrow windows can still reach Help and Suggest. At present the toolkit draws that arrow and opens its menu whether or not anything is hidden. On a wide screen this gives a stray arrow, and a click on it pops up an empty list. I am adding ToolBarCutsOffTools to the toolbar art code. It checks every wxITEM_NORMAL tool against GetToolFitsByIndex, so separators and spacers don't count. The art's DrawOverflowButton override uses it to skip drawing. I won't toggle wxAUI_TB_OVERFLOW on resize, because that would change the layout and could fight with sizing.

Suppressing the drawing is not enough, because the click area remains. So in BuildMainToolBar I'll bind wxEVT_AUITOOLBAR_OVERFLOW_CLICK after Realize and call Skip only when a tool is cut off. When nothing is cut off, the event is swallowed and no menu opens. A wide-screen test should run at 1800 and at 560 pixels wide. It should check that the arrow's pixels are drawn, and that a real click opens a menu, exactly when Suggest doesn't fit.